The OXL protocol's basic numbers are written out separately in several places: the highest addressable id, the lowest actuator address, and the 100 µs tick used for the feedback stream. The same applies to the rounding that turns a feedback rate into a period. The actuator client, the simulated actuator, the oxl tool and the tests each keep their own copy. If these copies drift apart, the client and the simulator could disagree on valid addresses or on streaming periods. Each of these facts should be defined once and shared, with no change in behaviour.

In this file the actuator client keeps private constants for the tick rate (10000), the address bounds (0x10 and 0x3FFE), and a separate kMaxOxlId that repeats 0x3FFE. setFeedbackRate works out the period inline with a half-up rounding formula. The simulated actuator repeats that formula with its own kSubStepRate. The tool's FeedbackStream repeats it again with bare literals, and the OXL id check hard-codes 0x3FFEu. So there are several copies of one fact, with nothing tying them together.

The shared enumerator header in oxl_api is already the place that both the library and the tool include. I'm putting kLastOxlId, kFirstActuatorAddress and kFeedbackTicksPerSecond there, along with a constexpr feedback_period_ticks helper, and deleting the local constants here. setFeedbackRate then calls the helper. changeAddress checks against kFirstActuatorAddress and kLastOxlId, and discover clamps its upper bound to kLastOxlId. The helper returns 0 for rates of 0 or below and rounds halves up otherwise, so it matches the old inline expression for every rate setFeedbackRate accepts. The kMaxRateHz cap of 10000 gives a period of 1 and keeps us well below the 20,000 Hz point where the result would drop to 0. The error message text in changeAddress still spells out 0x10..0x3FFE. I'm leaving it as is for now, but it is one more copy to keep in mind. This file probably needs the header included, if it doesn't already pull it in.

Tests should pin the boundaries: addresses 0x10 and 0x3FFE accepted, 0x0F and 0x3FFF rejected. discover should clamp a larger `last` to 0x3FFE. For a range of rates, the client's period, the simulator's step count and the tool's period should all agree.